Storing files holds the catalogue's single write lock while each file is looked up and renamed on the FTP store, so every other client waits on network round trips, and a slow or stopped store stalls everyone. The lock should cover only catalogue work. A file should be reported stored only once its row is committed and the file is under its final name. If a client is killed partway through, the rows and temporary uploads it leaves should be found and removed later. An existing file on the store must never be overwritten.

Today `place` opens an `ExclusiveWrite` and does everything inside it. For each waiting upload, `freeSeconds` walks forward from the requested second. It asks the catalogue about each name it has not already asked about, one statement per name, and asks the server with `exists` unless the upload already learned the name is free. It gives up after `kNamesTried` names. Still under the lock, it renames the temporary upload into place and adds the row, and only then commits. If the commit fails, it has to remove the renamed files again. So the lock's duration depends on FTP latency. A client killed between the rename and the commit also leaves a file on the store that no row names.

I want to split this in two. A `claim` step runs only catalogue statements under the lock. It asks about all wanted names in one `namesInUse` call. When a name is taken, it asks once per file name for every stored name ending in that file name, and picks the next free second locally. Then it adds the rows and commits them together. After that, with the lock released, `moveIntoPlace` renames each file. Because another client only renames after its row is committed, a name with no row can carry at most an orphan file. It will never have a file that is about to arrive. I considered keeping the per-name walk and only moving the renames out, but the suffix query removes the arbitrary 1000-name limit and the repeated round trips under the lock. `begin` should also accept a predicate on `m_channel.stopped()`, so that waiting for the lock can be interrupted; that needs a look at `ExclusiveWrite`.

A row is now committed before its file exists, so I have to handle the gap. If the upload already saw its wanted name free, no second `exists` call is needed. Otherwise I ask the server. If a file stands there, I remove the row, remember the name in `m_takenOnServer`, and claim again for just the leftovers. That is what the loop over `left` in `place` does. If the rename fails, the temporary name, which is only ours, tells me whether it actually happened. If even that cannot be answered, I leave both the row and the upload for the clean-up rather than guess. A commit whose answer is lost is checked with `rowStands` on one claimed name, since the rows commit all or none.

The clean-up needs to know what a killed client claimed. So uploads carry a tag of "seconds-fileName", and `removeStaleUploadsOnce` now takes the session. For each stale upload, it finds rows of that file name from that second on. It removes a row only when the row was made before today and the store lacks the file: a live client's claim is today's, and its file follows within a round trip. The tag may not fit in the name, so parsing has to tolerate a missing dash or a non-number and then just discard the upload.

Other changes go with this. `FtpChannel` needs the tag parameter on `upload`, `staleUploads` in place of `removeStaleUploads`, a static `uploadTag`, and `stopped`. The statements need `namesEndingWith` taking the dialect, and `anyFileRow`. The header gains `claim`, `moveIntoPlace` and `m_takenOnServer`, and its comments change to describe the new order.

Tests should check that no FTP call happens while the lock is held. A wanted name carried by an orphan file should end up one second later with its first row removed. A failed commit should discard every upload and report `Step::Row`. A rename whose answer is lost but whose temporary is gone should count as placed. The clean-up should remove an old row whose file is missing, and keep today's rows and rows whose file stands.